Opening a nick from a file, or from the game config, needs the whole Session passed in, only so the glyph table can reach the preview strip. The strip should already hold the glyph table it draws with. Then these entry points need only the strip, and callers stop threading Session through.

Today openNick and openGameConfig each take a Session&, and the header forward-declares Session for them. The only use I can see is strip.showNick(session.GlyphTable, nick). The strip already gets session.Nick and session.ShownNick when it is built, so handing the glyph table in on every call is an odd split. It also ties the opening code to Session for no good reason. The cleaner way is for PreviewStrip to take session.GlyphTable in its constructor, next to the nick state, and for showNick to take only the nick. Passing just the glyph table into openNick would still leave the split in place and keep other callers threading it through.

With that in place, the Session parameter and the forward declaration go from this header, and the Session include goes from the implementation. TForm1 builds the strip with the glyph table and calls both functions without session_. Other callers of showNick still need a look. Tests should pin down that a nick opened from a file shows the same glyphs as before, and that an unreadable file, or one that sets no name, still leaves the nick unchanged.